The drawing tests repeat the same hand-written pixel-scanning loops in five or so places: counting matching pixels in an area, finding the first and last lit column of text, and checking that a fill covered its area. Each loop differs slightly in bounds and order, which makes them tedious to read and easy to get subtly wrong. Separately, the randomized line test skips solid horizontal and vertical lines, so a separate hand-picked line test carries that coverage. I want the scans expressed one consistent way, and straight lines and the pen's final position covered by the randomized comparison instead of the hand-picked test.

Right now, TextLeftCentredAndRight tracks `first[i]` and `last[i]` with its own nested loop. AnsiTextAndExtremeFontSizesLeaveTheSurfaceDrawable calls a file-level `filled` helper and also counts red pixels inline. TextKeepsToThePaintedArea walks the whole window, expecting nothing on the right and summing what is painted on the left. LinesFarBeyondTheSurfaceDrawTheirVisiblePart counts blue pixels in a small box. Every one of these amounts to "over a rectangle, which pixels pass some test, how many, and where do they start and stop". So I'll write a single templated scan over a Rect on a NativeSurface that takes a predicate and returns a count plus the first and last matching column. Each test then reduces to one call with a lambda.

The `filled` helper needs care. It starts at `r.top + 1` and `r.left + 1` and runs to `r.bottom` and `r.right` exclusive. That is because the fill rect is `Rect(-1, 24, 64, 48)` and a fill leaves out its top and left edges. The area it actually checks is x 0..63 and y 25..47. I'll name that area directly as `Rect(0, 25, 64, 48)` and expect the count of fill-coloured pixels to equal 64 * 23, which is what "the whole interior is painted" means. An exact count also gives a clearer failure than a boolean. TextKeepsToThePaintedArea splits into two scans of the window surface: left half more than zero painted, right half exactly zero. That needs a way to get the window's surface. I'm assuming `headless::getWindowSurface` exists; that still needs a look.

The bigger point is LineToLeavesOutItsEndPoint. It checks that the pen ends at `to`, the start pixel is lit, the end pixel is not, the lit count equals the longer axis span, and a dotted line alternates starting lit. All of that is already implied by LinesFromAnyDistanceDrawTheSamePixelsAsAStepByStepWalk, which compares every pixel with `walkedPixels` for both solid and dotted lines. There is one exception: that test skips solid lines with `a.h == b.h || a.v == b.v`. Those are probably drawn as a filled rectangle rather than walked, which is exactly why they deserve the comparison. I'll drop the skip and force some of the iterations to be straight: every n % 5 == 1 becomes vertical with a shared `coordinate(0)` column, and every n % 5 == 2 becomes horizontal on a row `coordinate(0) % 48`.

One edge case comes with that: a and b can now coincide, and I'll skip that iteration rather than reason about a zero-length line. Forced straight lines still cover both solid and dotted, because `dotted` depends on n % 3 and that is independent of n % 5. I'll also assert `getPenPosition() == b` after every lineTo, replacing the removed test's pen check across all 400 lines. The comment above the test should say that straight solid lines go through a rectangle path and that the walk stops short of the end point, since that is now the only place this is stated.

I considered keeping the old line test as a readable example. But its diagonal and dotted-phase checks duplicate the random comparison, and its lit-count loop is one more scan to maintain. Its unique content was the solid straight case, which the randomized test now covers more broadly.

The tests to keep an eye on are the ones whose meaning must not drift. The text alignment bounds stay as before (left start 1..3, centre near 100 within 3, right end at least 190, equal widths). The dotted walk from outside still expects 5 blue pixels in x 0..11 and y 19..23. The fill check must stay exactly equivalent to the old interior test.